Chunked uploads that are started and never finished leave their partial bytes in the staging area forever, and so do staging files left behind by a crash that no upload owns. Over time this fills the disk. Parts of uploads nobody has touched for about a day should be cleared away on a regular schedule, without disturbing uploads still in progress. A swept upload must never complete with a gap; the client should be able to send it again from the start. Each chunk response should also report how many distinct chunks have arrived, with a resent chunk counted once.

As far as I can tell, each chunk sent for a file is written into a staging file found through the content store's staging path for that file's storage key. Nothing removes that file unless the upload completes. A client that gives up halfway, or a process that dies mid-write, leaves bytes in the data directory that nothing will ever reclaim. Something periodic has to look at the staging area. Ad hoc cleanup will not catch uploads that are simply forgotten.

My plan is a sweep on the service scheduler that runs at a fixed interval. It judges age by the injected clock, measured from an upload's last activity. Any staging file whose upload has been idle longer than the abandonment age is deleted. So is any staging file that belongs to no upload at all. I will keep the age and the interval as named durations so tests can use them directly. I considered deleting the whole file record of an abandoned upload. I rejected that because the client may still come back, and the record (its name, folder and size) is still valid. I also considered cleaning only at startup. That would catch crash leftovers but not uploads abandoned while the server keeps running.

The subtle part is the record of which chunks were received. If I delete the bytes but keep that record, a later complete call would assemble a file with a hole in it. So the sweep has to clear the upload's received chunks together with its staged part. After that, completing answers 409 with "upload-incomplete", and the client has to resend from chunk 1. I need to check how the received set is stored so the clearing and the file removal stay consistent. Probably I will clear the record first, so a crash between the two steps leaves only an orphan file, which the next sweep removes anyway.

Edge cases: an upload that received a chunk just before the sweep must keep its part. Staging names that match no upload are removed regardless of their timestamps. Both kinds of upload must then finish normally, and their assembled contents must equal what was sent. Separately, the chunk response should include received_chunks as the count of distinct chunk numbers. Resending a chunk, including sending a decoy and then the original, must not increase it. Clients can use this to see progress and to notice after a sweep that they are starting over.

Besides the sweep itself, this needs a few other pieces. The received_chunks field goes into the chunk response. The sweep has to be registered when the vault routes are set up with the scheduler. The test harness needs to expose its data directory so a test can build a ContentStore over it and look at staging paths.

In the existing assembly test I will check received_chunks after every send against a running set of the chunk numbers sent. I will add a new test with these steps: stage one chunk of an upload, drop an unowned stray file, advance the clock past the abandonment age, and touch a second upload so it counts as live. Then advance the scheduler by one sweep interval and assert that the abandoned part and the stray are gone while the live part survives. Completing the abandoned upload must be refused with "upload-incomplete". Finally, both uploads are finished and their downloaded bytes must equal the original.